Twips-to-pixel conversion is inconsistent across our form code. The control form caches an integer twips-per-pixel value and rounds. The plain form divides by that integer and truncates. At display scalings where 1440 isn't a whole multiple of the DPI, sizes and mouse coordinates drift and two forms disagree. Fonts, brushes, pictures and tooltips are freed by hand, and the tooltip window outlives only some of its tools. Class registration and tooltip setup are copied from file to file. I want one shared, consistent conversion and resources that clean themselves up in the right order.

Today ControlForm's constructor reads the twips-per-pixel pair through twipsPerPixelX and twipsPerPixelY, which compute 1440 / dpi as an integer. It caches the results in tppX_ and tppY_, and separately caches dpiY_ for font heights. toPixelsX and toPixelsY divide by the cached integer and round with lround. scaleWidth, scaleHeight and raiseMouse multiply by it. The base Form in the forms code does the opposite: it truncates with twips / twipsPerPixelX(). So the same twip value can land on different pixels depending on which class handles it. At 96, 120 or 144 DPI the integer is exact. At a DPI like 168 the division drops the fraction, and every multiplied coordinate is off by a growing amount.

The root cause is a truncated ratio kept in several places. I'm moving all of it to a shared conversion pair, pixelsToTwips and twipsToPixels, plus a single logicalDpi for font sizing. Then the cached tpp fields, the per-axis toPixels methods and the twipsPerPixel helpers all go away. raiseMouse loses its two twips parameters and converts on its own, so the native subclass proc and the form's mouse cases just pass pixels. place, placeControls and setClientHeight switch to the shared call. fontFor keeps its whole-pixel rounding but reads the single dpi_. One consequence I accept is that X and Y now share one ratio. The old code read LOGPIXELSX and LOGPIXELSY separately, but those are equal on any display we run on.

The resource side has the same flavour of duplication. The destructor deletes every font and brush by hand, and ~Control deletes picture_. I'm making the map values owning handles, so fontFor and brushFor return .get() and store with reset(). The explicit DeleteObject loops disappear, and so does the picture cleanup. The picture_ member's type has to change to an owning handle too, or it will leak; I need to check that in the header. brushFor still returns the system brush for kDefaultColour without caching it, which is right because that one isn't ours to free.

Ordering in ~ControlForm matters. Right now tip_ is destroyed after the controls are popped. A tooltip tool registered with TTF_IDISHWND against a window that's already gone never gets released. So the tooltip goes first, then the controls in reverse creation order. addTool and removeTool shrink to calls into the shared tooltip helper. That helper also has to serve the standalone CreateToolTip, which needs a V1-size record, an optional TTF_CENTERTIP and a balloon style. I should check that a single cbSize choice works for both callers.

Class registration moves to a shared registerClass wrapping each proc in win::proc<>, probably so every window procedure gets the same boundary handling. The frame and image classes keep CS_DBLCLKS. This file no longer needs canvas::useCommonControls, so the canvas include goes. The constructor also registers preTranslateFormMessage as a message filter. I need to confirm that function exists and that registration is idempotent, since every ControlForm now calls it. The canvas Form and the plain Form get the same registration and conversion treatment in their own files.

For tests, I want round-trip conversion pinned at 96, 120, 144 and a non-divisor DPI such as 168, where the old integer ratio was wrong. I also want a check that Form::setLeft and ControlForm placement agree on a given twip value. Mouse events should report twips consistent with scaleWidth. Destroying a form that has tooltip-bearing controls should leave no stray tool records or GDI objects, which I can check with GDI object counts before and after constructing and destroying a form.